The Flinn plot's axes reach well past the plotted paths instead of just beyond the farthest point, so the paths end up squeezed into a corner. Also, in a narrow panel the legend cuts series names short, leaving no way to read them in full.

fitAxes starts both extents at 0.5, then walks every series on the chart. It casts each one to QXYSeries and grows each extent to 1.1 times the largest x and y it finds. That loop also counts kOne_, which is probably the k = 1 reference line. That line is a guide drawn across the plot, not data, so its far end probably sets the extents and may even push them outward on every refit. I want kOne_ to add no points to the loop. Turning its point list into an empty list keeps the loop as one expression and avoids a cast or continue just for it. Whether kOne_ still spans the new extents after a refit needs a look.

The test should pin this down. After the deformation dialog draws flow paths, the horizontal axis max should equal 1.1 times the flattening path's last x. For the legend, turning on tooltips lets the user hover a clipped name to read it in full. The flow-path names are also being shortened elsewhere.